The time helpers still have one-line function bodies such as NowSeconds, LocalNow and FormatDateTime. The rest of the codebase is being moved to one consistent layout, where every function body and every statement under a case or loop goes on its own line. These helpers should follow that layout with no change in behaviour, so the code reads the same everywhere.

In this file NowSeconds returns std::time cast to int64_t, LocalNow returns LocalTimeOf(NowSeconds()), and FormatDateTime joins FormatDate and FormatTime with a space. Each is written as a single-line body with the braces on the same line. The other functions here, such as LocalTimeOf and FormatDate, already open the brace on the signature line and put the body on the following lines. The project appears to be standardising its layout: single-line switch cases, loop bodies and short function bodies are being split across lines in other files too. So the only thing to do here is expand these three bodies to match.

No logic changes. The return expressions stay identical, and so do the namespace and signatures. I don't see a reason to change FormatFileStamp or any other function. Its behaviour does not change, so no new test is needed. The existing tests of the formatted date, time and file-stamp strings should keep passing unchanged.